When a stream or file is stopped and played again without asking for a restart, it starts over from the beginning, and a position set while stopped is lost. A plain Play should go on from where playback stands, and start over only when asked, or when the stream is at its end. The file player should instead rewind on Stop and play from its current position.

Today `CAudioStream::Play` rewinds whenever `bRestart` is set, the decoder has ended, or `!m_bPlaying`. So after `Stop` it always rewinds. `Stop` itself only stops the source. Whatever was still queued is dropped, and the decoder sits ahead of what was heard. To resume I need `Stop` to take the frame heard last, which is `m_PlayedFrames` plus `AL_SAMPLE_OFFSET`, wrapped for loops and clamped otherwise. Then it stops the source, unqueues everything and seeks the decoder back to that frame. If the seek fails, it marks the decoder ended. Frame arithmetic moves into a private `GetPositionFrames`, and `GetPositionBytes` builds on it. The stop-unqueue-rewind sequence becomes a private `Rewind`, so `Play` can call it in two places.

There are edge cases. A stream stopped exactly at its end queues nothing, so `Play` rewinds once more and retries. `Stop` while not playing should only stop the source and leave the position alone. The `DirectShowObject` side must also change: its `Play` stops passing a restart to `BASS_ChannelPlay`, and its stop path rewinds to zero. That keeps the end of a file played once at its beginning. Tests should pin down that a stopped file reads position zero and plays from a position set while stopped. A looped file should come round and still be playing. For the stream, Stop followed by Play should resume near the stop point.